Several sources no longer match the project's formatting style. Long expressions are wrapped differently from what the formatter produces, and test includes are out of order. I want the code re-laid out to the common style, with no change in behaviour. That keeps formatting checks quiet and review diffs limited to real edits.

In QueueProgress::text() the speed string is a ternary. When m_bytesRate is negative it gives a dash. Otherwise it gives the rate in MB/s with one decimal. Today the ternary is split so that the colon branch is aligned under the question mark. The configured column limit appears to favour breaking after the assignment and keeping the whole conditional on one continuation line when it fits. That is why this spot drifts from what the formatter produces. The same pattern appears elsewhere: the detail string in ProductParser::readProduct, the applyGroupList signature, test helpers that run past the limit, misaligned trailing comments, and QtEndian sitting out of alphabetical order among the includes.

I will run the formatter across the tree rather than hand-edit single spots, so the result is reproducible. Only whitespace, line breaks and the order of includes move. Every token, including the kMegabyte division and the 'f', 1 format, stays identical. No new test is needed. The existing tests should simply still pass, and a formatter dry-run should report nothing.